In a web button set, every caption today is an anonymous numbered slot. Its class is always PREFIX-1, PREFIX-2 and so on, and every link on the preview page points to "#". That makes the stylesheet awkward to use from hand-written HTML: the class changes whenever captions are reordered, and the page cannot show where each button leads. I want a caption to be able to carry a name, which becomes its CSS class, and a link target, which the preview page uses. Captions without a name should keep their numbered class. Clashing class names should be reported before any file is written.

The header describes a set in terms of caption slots. SetSheetLayout keeps elementSizes per slot and captions as a QStringList of one-line strings, and it has slotCount() and cellAt(slot, stateIndex). SetClassName(prefix, slot) yields CssClassBase(prefix) followed by "-" and slot+1. In the page code, LinkText reads a slot's string, and every nav link is written with href="#". The renderer works out a last slot from the design's TextIndex and loops over slots. All of this treats a caption as nothing more than text at a position.

What is missing is per-caption identity. Captions now come in as a list of Caption values that hold text, name and link, so the layout should keep those values rather than flattened strings. I change captions to QList<Caption>, rename slotCount to captionCount, and rename the cellAt parameter to index. The sheet geometry does not change: one row per caption and one column per state, with the gutter between cells. CaptionAsOneLine now documents its input as lines separated by '\n', and it joins them with CaptionTextLines instead of CaptionLines. The page applies it to caption.text when it builds link text.

For class names I keep the existing numbered SetClassName(prefix, index) and add an overload that takes the Caption. A caption without a name falls back to the number. A named one becomes CssClassBase(prefix + '-' + name). I could have appended the raw name after CssClassBase(prefix), but passing the whole string through CssClassBase means the name gets the same escaping rules as the prefix, so the page and the stylesheet always agree. The stylesheet and the page both go through one helper, ClassOf, so they cannot drift apart.

That choice has an edge case. Two different names can map to the same identifier, for example when one has a space and the other an underscore. A name can also collide with a numbered class, such as a caption named "2" next to the second caption with no name. Emitting two rules for one class would silently break the sheet. So when a sheet is being written, SetFilesProblem checks the class names with an exact QHash lookup, since CSS compares classes exactly, and reports both captions and the shared class. The same function also rejects an empty caption list and checks the planned file names. On the page, each nav link takes its href from the caption's link, or "#" when there is none, passed through Html(). It also gets dir="auto" so that each link's direction follows its own text. Captions with no text still produce no link and are listed by number in the note.

The renderer's constructor now takes the caption list, and the uniform-size pass iterates captions_ instead of setting TextIndex per slot, so lastSlot_ goes away. Header comments that speak of slots need rewording to speak of captions, and the header has to include Design.h for Caption.

The tests should build the layout from Caption values, and they should feed multi-line text with '\n' rather than pre-joined strings. They should expect the nav anchor to carry dir="auto", with href="#" when no link is set. SetClassName(prefix, index) should still map "my nav.v2" to my_nav_v2-1. Further checks worth adding: a named caption's class, a link that appears escaped in the href, and a collision between two captions that SetFilesProblem reports.